Picking a BMP for a card picture currently loads the whole bitmap into memory before it is fitted to the picture box, even though JPEG is already streamed a row at a time. BMP should be fitted the same way, straight from the file, with no whole picture held. It must still look exactly as the system's own loading of the file would: every bit depth, 32-bit alpha kept, both row orders, and black for cells past a short colour table.

Today FitBmp loads the file into a classlib::TBitmap, takes its pixel format and colour table, and hands each ScanLine to DibRowToBgra inside FitRows. A BMP file already stores its rows uncompressed at fixed positions, so the whole-bitmap copy is unnecessary. I'll read only the header layout (width, height, bits per pixel, row stride, pixel offset, row order, colour table) through classlib::ReadBmpLayout. For each row FitRows asks for, I'll seek to PixelStart plus RowBytes times the stored row index and read RowBytes into one reused buffer. Row y is stored at y when TopDown, and otherwise at Height minus 1 minus y. Then DibRowToBgra converts the row as before.

The subtle part is the palette. A file may list fewer colours than its depth allows (biClrUsed), and a pixel index past that table would read beyond the vector. So for depths of 8 bits or fewer I'll pad the table to 1 << BitsPerPixel entries with black, which matches what the system's bitmap shows for those cells. The header comment also needs updating to say JPEG and BMP hold no whole picture. The test should add a small hand-built 4-bit, top-down BMP with a two-entry table and indices past it, and check that it still matches the library-loaded bitmap drawn through the kernel resampler.